When a settings form is posted, the console only needs to know how many entries the stored approved list holds. Today it copies every entry into a string vector just to read its size. That is wasted work, and it grows with the list. The count should come straight from the stored list, with no per-entry copying, and the result must stay the same as before.

Right now, to get a count, `PostSettingsForm` loads the approved list object and calls `ApprovedEntries(list).size()`. `ApprovedEntries` looks up `kApprovedListProperty` and returns empty if the value is missing, is not `host::kBstrArray`, or has a null `parray`. Otherwise it reserves and builds a `std::wstring` from every BSTR. All of that allocation is thrown away at the call site. I'd rather add a count-only function than have callers read the SAFEARRAY themselves. That keeps the property lookup and type check inside this file. I'll move the lookup into an anonymous-namespace helper that returns the `SAFEARRAY*` or null. Then both `ApprovedEntries` and a new `ApprovedEntryCount` share the same rules, and the two cannot drift apart.

The edge cases are the three fall-through conditions above. Each must give 0, matching what the empty vector gave before. The header needs the new declaration, and the comment should mention the count. The posting call site switches over to the new function. A test should check that `ApprovedEntryCount` equals `ApprovedEntries(...).size()` for a populated list, an empty array, a missing property, and a value of the wrong variant type.